Reading an app's Search Ads search terms for the advisor's 30-day window is slow. The table's only key leads with orgID, so the read cannot use it by app and day. These search-term reads should be as fast as the keyword-row reads, without changing the schema or breaking older files and readers.

Today the extra-index string holds a single index, keywordMetricDay_window on (appID, day, orgID). It sits outside the migrations because the schema is a file format and an extra index leaves older files and readers alone. searchTermDay has only its unique key (orgID, appID, campaignID, text, storefront, day). That key leads with orgID and ends with day, so a query on appID and a day cutoff probably scans the table. This is worst when every organisation is read and no orgID is given. I add a matching searchTermDay_window on (appID, day, orgID) to the same string, with IF NOT EXISTS so opening an existing file is harmless. I also widen the comment to cover both tables, and I keep it out of the migrations for the same file-format reason.

The index alone does not serve the per-organisation query well, because its filter is a day range followed by an equality on orgID. So the query walks the distinct days through a recursive CTE and joins on appID, day and orgID, as the keyword query probably does. The index-schema test expects searchTermDay_window, created when a handle opens. A test should also check that both the org-filtered and the unfiltered queries return the same rows as before.